The trace and message services write each line to a descriptor, but nothing checks how they behave when write(2) is interrupted, writes only part of a line, or fails. A record or message could come out cut, doubled or lost, and the caller would never know. The services should finish every line across interrupted and short writes, and answer -1 when a line cannot be written. The tests should also pin lines that exactly fill the line buffer, and name every id the library's registry writes, since the registry test no longer checks those ids itself.

Today the host services test links libtrc and libmessage as they are, and every write goes straight to the real write(2). On a pipe or file that write almost always takes the whole line at once. So the tests cover only the easy path, whether or not the services loop on EINTR and on partial writes. They also have no way to produce an error, so the -1 a caller should get when a line is lost is never checked.

To force the hard cases without touching the services, I'll interpose write in the test binary and forward to the next definition through dlsym(RTLD_NEXT, "write"). Every other call fails with EINTR. The rest write at most 100 bytes and never the last byte of a buffer of more than one byte, so every line takes several calls and a writer that stops after one short write gets caught. A buffer that contains "EIO" fails with EIO, which gives me a line that can never be written. A counter aborts the process past a million calls. Without it, a service that loops forever on EINTR would hang the test run instead of failing it. Wrapping the descriptor in a pipe would not do this: it could not reliably produce short writes or EINTR.

Several tests rely on this. The trace test gets one more call, trcWriteRec with the text "EIO", which must answer -1. The message test adds PrintMessage(5, 8, 10, "EIO") and debug(0x1, "EIO") and expects -1 from both. The existing results must stay as they are: 0 for the catalogue entries, and -1 for message 999, which is not in the catalogue. The test used to claim that lines longer than the line buffer come out whole. I'll replace that with texts that just fill the 1024-byte line after "MSG0010 (5,8): " and after "DBG 0x00000001: ", together with the line end, so the boundary is pinned exactly. The services' behaviour for longer lines then needs a look of its own. In the trace test, the exit record with text "abc" becomes the one-byte text "a". It is still not a 4-byte code, so it still comes out as text.

The registry test is dropping its table of ids and now relies on this test, which gets its names from the registry. So the names table has to cover every traced class and every function with records of its own: all the csgl_file ones (append, copy, flush, remove, rename, seek, size, truncate, write), csgl_output_file::std_error, and exc_t::exc_t+0x07 with a sub-number. It keeps the unnamed function cases csgl_file::0x05 and csgl_file::read+0x01, the debug level 0xC8110000, and the ids that belong to nothing. The transaction interface only needs a few entries here, because tran_api_test checks the records of each of its functions.

The buffer test of getPrintedMessage also gets sharper. It uses message 2 with string inserts, so its text is "name: line 7: abcdefgh: ijklmnop". The capacities 0, 1, 2, 20, n, n+1 and n+2 cut the text inside an insert, not only inside fixed text. Message 999 gets the same arguments and must still answer -1 while writing its text cut to capacity. For message 2 the result is 0 only when the capacity is larger than the text. In every case the bytes past the capacity must stay '#'.

The services themselves probably need changes to pass all this. They have to retry on EINTR, carry on from where a short write stopped, and turn any other errno into -1. I'll check both libtrc and libmessage before relying on that.